Saving a new character under a name whose file already belongs to another saved character silently overwrites that file and its sheet. Before replacing another character's file, Save should ask whether to replace it. If the user says no, Save should let them choose another name or cancel and leave the old file untouched.

Today OnSaveFile asks for a name only when a finished character has none usable. It then writes the XML through CreateXMLSheet, and writes the HTML sheet too when CharacterFileName resolves the name. Nothing checks whether that file belongs to a different character. If a new character takes Ada's name, Ada's record is lost without any question.

I'd rather not grow this menu handler further. The save logic, including the replace check and re-asking the name, belongs in one place in the files layer, a SaveCurrentCharacter that the menu calls. The name prompt has to be injectable so that layer stays free of UI. So I split AskCharacterName: a CharacterNameQuestion returns an optional name, prefilled with the current one, and empty means cancelled. AskCharacterName keeps its old behaviour on top of it.

The tests should cover three cases. Yes replaces Ada's file. No followed by a new name saves to that name and leaves Ada's file as it was. No followed by cancel writes nothing. A first save must ask nothing.